The session tests are harder to read than they need to be. The recorder's message logging replaces known message texts with short names by looping over a small array and rewriting a working string, which buries a simple lookup. Several comments wrap over two or three lines to say what one line could. Facts that every run shares are partly checked inside the per-case loop and partly in the "shown once" block. I want the helper reduced to a plain lookup and the comments shortened to one line each, with nothing the tests rely on lost.

Today `Recorder::ShowMessage` builds a local array of pairs from the `tool_text` constants and short names. It prefixes "(i) " to the text when the icon is `MessageIcon::kInformation`. Then it walks the array, replacing the working text whenever it equals a full constant. Finally it logs either the message number, when nonzero, or that text. The loop with its conditional reassignment is just a lookup written the long way.

A static `QHash<QString, QString>` keyed on the full texts lets me log `names.value(request.text, mark + request.text)`. The mark is an empty `QString` unless the icon is informational. The hash is built once instead of on every call. It needs `<QHash>` included. I prefer this to a `std::map` or keeping the array with `std::find_if`, because the rest of the file already works in Qt strings, and `value` with a default says "short name or the raw text" in one expression.

There is one real difference. The old code added the mark before comparing. So an informational message whose text was one of the known constants never matched, and it logged as "(i) " plus the full text. Now the lookup uses the bare `request.text`, so a known text logs as its short name whatever the icon, and the mark only appears on texts with no short name. I have to check every expected log in the cases for a known message shown with the information icon, and adjust it if one exists. The number branch is untouched: a nonzero `request.number` still wins over the text.

In `ChecksAndRunsAsTheWindowSeesThem`, the comment already says the shared facts are shown once, in the branch for `Act::kStop` answered 'N'. That branch checks `max_busy_depth` against 1. The `busy_depth == 0` check, by contrast, sits in the per-case loop. I move it into that branch and pair the two as `std::pair(busy_depth, max_busy_depth)` against `(0, 1)`. That way the pointer balance is stated once, next to the depth it follows. Other per-case checks stay where they are, such as the outcome, the listings, `Progress().Cancel` and the bar maximum. The three-line comment above the branch becomes one line naming the same three things: the pointer balanced, the bar 0..100 on the window, and the question.

The remaining edits are comment-only. The `TimeBoxes` test comments shrink to one line each. "Leaving the box, a spinner click, filling, reading" keeps the meaning of the case letters. The key-filter note keeps the gist that digits, editing keys, copy/paste/cut and keys that type nothing are taken, and other text goes. The details those comments used to spell out, like the clamping, the two-digit padding and the out-of-range stepping, are visible in the case tables right below them. The tables themselves do not change.

For verification, the suite should pass as before. The log comparisons in the session test are what pin down the recorder. If any case shows a known text under the information icon, its expected string has to become the short name, and that edit should be deliberate rather than a side effect I miss. The stop-and-decline case must still see depth back at 0 with a peak of 1. No production code moves with this, only test readability.